The test NoServerAnsweringFailsLocally ends by checking a different thing: a login that asks for a stored digest when none is stored. That check even sets up a live server, which contradicts the test's name. Each test should pin down only what its name promises, so failures point at the right behaviour.

Up to its final block, the test leaves no server answering and expects requests like RequestCheckUsername("pilot") to settle as local failures, such as "failed 2 13". The last block clears the listener and calls UseServers with m_Server's port. It then sends RequestLogin(u"pilot", nullptr, u"", true), expects "failed 3 7", and counts exactly one request reaching the server, the check of the full list. So a server is answering there. What it actually tests is the missing stored digest, not the absence of servers. This looks like the same cleanup I'm doing in the other test files, where assertions that wandered away from their test's subject are dropped or folded together.

I'll cut that block and leave the rest of the test alone. Before I do, I need to check whether some other test already covers the missing-digest login. If nothing does, that case deserves its own test with its own name. It should still pin down the "failed 3 7" result and that only the single list check reaches the server.